When a file's last line has no CR LF, breadline drops it and reports end of file straight away. A program that reads such a file and writes it back loses that last entry. The unterminated last line should be returned like any other line. This includes when an end mark follows it and when it comes back in size-limited pieces.

Today breadline returns -1 as soon as the buffer is used up and F_EOF is set, or when a read comes back with zero bytes. It does this even if bytes of the current line are already copied into dest. The text after the last CR LF gets thrown away. The existing test even pins this down: "A\r\nB" yields only "A" and then end of file. The fix is to check whether anything was gathered. If out has moved past dest, I return 0 so the caller gets the partial line, and the next call finds nothing and returns -1. Both end-of-file exits need this check, not just one. Otherwise the result would depend on whether the file length lands on a buffer boundary.

In the test, I change the old case so that "B" is expected. I add a case where an unterminated "B" comes right before the end mark, with data after the mark, which must still be hidden. I also add a size-4 case where the unterminated tail "0123456" arrives as "012", "345", "6". That checks the split pieces still work and the final short piece is not lost. The empty-file case should still give only end of file.